A clip whose audio track is pure digital silence is reported as a failed conversion, even though its video is fine and the silence is intentional. Such clips should convert like any other file, and only truly broken inputs should be listed as failures.

In the "failures between good files" row of report_data, silent.avi is listed among the expected failures, next to missing.avi and notes.avi, and only two.mp4 is expected as output. The converter probably treats a silent audio stream as unusable, perhaps because a level measurement finds nothing to work with. That confuses intentional silence with a real failure. So silent.avi should move out of the failures and produce silent.mp4. Because it sits after other inputs, the row also checks that a success after failures is counted and that the loop keeps going.

The fixture helpers are gaining a per-clip audio codec and a peak-level measurement that returns -inf for digital silence and NaN when nothing can be measured. A test using them can check that silent.mp4 really carries a silent audio track rather than dropping it. I still need to look at how the conversion code handles a -inf reading so that it does not reject the file.